Closing an image window throws the picture and its undo history away, so a document closed by mistake cannot be brought back. Closed pictures should be kept for reopening, with undo and redo working as before. The memory they hold must count against the same undo memory limit, and the oldest closed pictures should go before open documents lose steps.

Today cHistoryBudget only learns about bytes through the histories attached to it. Enforce is private and reached from outside the budget only by cImageHistory as a friend, so nothing outside a history can add bytes, and the only way to ask for the limit to be applied is to set a new one. A holder of closed pictures needs both. I give the budget a public Hold that adds a signed count, so a held picture can be counted when it arrives and released when it leaves. I also make Enforce public, so the holder can apply the limit after it grows. Adding the holder as one more friend is the other route, but it would open every private member to it, and it only needs these two.

For the history, copying the steps would count their bytes twice. So TakeFrom moves them instead. It clears the receiving history first, then takes over the steps, the position, the saved mark and the byte count, and leaves the source empty, with no steps, no bytes, and position and saved mark at 0. The budget total does not change while the steps move. Taking from itself does nothing, and histories of different budgets throw a logic_error, since the bytes could not just change hands then.

A test should pin down these points:
- Closing moves the steps without changing the count, while the held picture raises Bytes.
- Lowering the limit to the current total and closing one more drops a closed picture, while the open document keeps both its steps.
- Pop returns the most recently closed picture first.
- A history moved back into a document still undoes in order.
- Bytes ends up equal to the open histories' bytes.

I still need to check that the holder releases with Hold when a picture is popped or dropped.